The page parameter in the report helpers and the drawing code is named `vsprinter` (and sometimes `v`). That name is unclear and does not match the French vocabulary used everywhere else in the code. Rename it consistently to a meaningful French name, so readers know it is the page being drawn on. The change is naming only and must not alter behaviour.

In this file, `InstalleCellulesRapport` and `AjouteTableauAssistants` take a `page::ControlePage&` named `vsprinter`. The first stores a pointer to it and installs a `CelluleTableau` handler that sets `FontBold` from `CelluleEnGras`. The second sets `FontSize` to 7 and adds the table while `TableauAssistantsEnCours` is true. The same parameter name shows up in the placement helpers, the palace drawing and the calendar header, and the calendar header uses a bare `v`. I want one readable name across all of them, and I'm choosing `planche`.

This is a pure rename. The declarations in the header have to change as well, so that the parameter names and their comments stay in step with the definitions. Local names such as `page` for the captured pointer stay as they are, since `page` is already the namespace and the pointer's name. I'll check that `planche` does not shadow anything in these scopes. Behaviour does not change, so the existing tests on bold cells and the assistants table should pass unchanged, with no new test needed.